Granting module rights currently accepts any employee number typed into the user list, including ones the staff table has never had. A row with a made-up number is saved and given access. Saving should refuse such a number, tell the clerk which number is unknown, and store nothing.

On save, moduleUserSave checks only one thing. It raises "이미 등록된 사번입니다" when the number is already in CZ050MS, then inserts the row. Nothing checks that the number belongs to an employee in ZA010MS, so a mistyped or invented number is kept with its USE/RSV/CHK flags. I want a second count in the same procedure, against ZA010MS by EMP_NO. It belongs right after the duplicate check. When the count is zero, the call raises "등록되지 않은 사번입니다: " followed by the number, before the insert runs. Because it raises inside the procedure, the refusal comes to the clerk through the same path as the duplicate message.

The test extends TheModuleUserListIsKeptRowByRow. The new row uses ZZ999, named 홍길동, a number the seeded staff data probably lacks. That needs a look, so the test doesn't pass by accident. It clears the prompter and clicks save. It then checks that the prompt names ZZ999 and that CZ050MS has no row for it. The rows saved earlier should remain valid, which is worth confirming, since their numbers have to exist in ZA010MS.